When a reinstall keeps an existing file in place instead of overwriting it, the install record leaves that file out, even when it matches the payload's entry byte for byte. The uninstaller then leaves it behind. A kept file that equals the payload's own should be recorded and removed like the rest of the product.

Today TPayloadHost::OnEntryFinished logs a file only on the written path, where it pushes FTarget and FPlacedFacts into InstalledItems.Files. The kept case adds nothing, which is why the test's second run expects the record to equal firstRecord. I could log every kept file, but a kept file might be the user's own version of it, and the uninstaller must not delete that. So I log a kept file only when its facts from ReadFileFacts equal the payload entry's size and CRC-32. That needs a new TPayload::EntryFacts. It in turn needs the header CRC, so TEntrySize gets DataCrc, filled from reader.FileHeader.DataCrc in ReadArchiveHeaders. A missing entry should probably yield Size -1, though the default facts still need checking. A read failure logs nothing.

The test's second pass, where the user declines and every file is kept, should now expect the record to list the first record's files twice: once from the first run and again as kept. I should also check whether the record or the uninstaller needs to remove duplicates.